Large libraries make the table sluggish whenever many songs change or appear at once. The store keeps hash sets of pointers to avoid naming a song twice in one announcement. The library table keeps a hash from song to row that it rebuilds whole after any reordering. Both costs grow with the size of the batch or the table. Each song should still be named once per batch, and a newly shown song only as shown. Finding a song's row should be a cheap direct lookup that stays valid as rows come and go. Clearing the library must reset everything.

Today a song's record carries only a bool `shown`. `SongStore::noteChanged` dedupes through `changedSongs`, an `unordered_set` of song pointers. `setupRow` inserts into that set so that a new row is not also announced as changed. `remove` erases from it to decide whether to purge the pending lists. `announce` then builds another `unordered_set` from `newlyShown` just to strip those songs out of `updated`. On the table side, `rowOf` goes through a mutable `QHash<const Song *, int>` that is thrown away and rebuilt whenever `rowIndexStale` is set. That is a lot of hashing for questions that could be answered by data sitting in the song itself.

I am replacing the bool with an int, -1 for not shown and otherwise a slot number. The slot is stable while the song is shown and stays below `slotsInUse`, which the store exposes as `shownSlots()`. The dedupe becomes a `noticed` flag on the record, set when the song enters `newlyShown` or `changed` and cleared in `announce` by walking exactly those two lists. Because `noteChanged` ignores songs that are not shown, and `setupRow` marks the song noticed as soon as it gets a row, a song shown in a batch can never land in `changed`. The filtering step in `announce` therefore goes away. To reset the flags, the pending lists need to hold `Song *` rather than `const Song *`, and `noteChanged` has to take a non-const song.

Slots get reused. A removed shown song's slot goes onto `freeSlots`, but only after `songsAboutToGo` has been emitted, because the table may still look the going rows up by slot while it drops them. `setupRow` takes a free slot before growing `slotsInUse`. `clear` resets both. A removed song can still be flagged noticed when its node is extracted. That is harmless, since `remove` has already purged it from both lists and the node dies with the batch. An unshown removed song never had a slot to hand back.

In the model, `rowOfSlot` is a vector indexed by slot. It is resized to `shownSlots()` on insert and fully rebuilt by `indexRows` after a reorder. Because slots are reused, `rowOf` must check that `rows[row]` really is the song asked about, and return -1 otherwise. The valueless-compare path and the dirty-list partial sort are related work in the model, but they are separate from the store's bookkeeping.

A test should pin down several things. Shown songs get distinct slots below `shownSlots()`. A removed song's slot goes to the next song shown, and only after the removal is announced. A song changed several times in one batch is announced once. A song shown and then changed in the same batch appears only in `songsShown`. The next batch announces changes again, which shows the flags were reset. A song removed in the same batch it changed is not announced as changed. `clear` starts the slots from zero again. The model should report correct rows through all of these.